Reading KESTRO_TRUSTED_KEYS open-codes its own loop for splitting on colons. That is one more hand-written tokenizer for the same kind of text. It should use the project's shared splitting helper. Behaviour stays the same: each non-empty colon-separated entry becomes a trusted key file, and empty entries are skipped.

Today add_keys_from_env walks a string_view by hand. It finds each ':', takes the substring before it, and adds it to policy.key_files unless it is empty. If no colon is left, it stops; otherwise it drops the prefix and carries on. The same pattern shows up elsewhere, for example in argument parsing and address splitting, and those parts are moving to shared utilities. This loop should lean on util/text_split.h too, not keep its own cursor arithmetic. I replace it with a range-for over split(value, ':') and keep the empty-entry check at the call site, since I expect split to yield empty pieces rather than drop them. I still need to confirm that in split's contract.

The edge cases need to match the old loop. A leading, trailing or doubled colon produces empty entries, and those are skipped. A lone value with no colon becomes one key file. An empty or colon-only string ends up with no keys. An unset variable still returns early. A test should feed these strings and check key_files exactly, including order. I also need to check that split accepts a const char* directly and yields string_views that emplace_back can turn into key_files elements.